The application takes its time, events and key state through four loose callbacks set in two calls, and the session has to keep them in agreement by hand. A recorder has to wrap both the event callback and the time callback. A replay ends only because a pass observer polls it. An export hides its catch-up work inside a time lambda. I want time and input to come from a single source that the run follows until that source reports it is finished. Live, recorded, replayed and exported runs should behave as they do now, with less fragile wiring.

Today App keeps four std::function members: readTicks, sleep, nextEvent and readKeyState. Session fills them through setTimeSource and setInputSource. For a live run it builds an input function over SDL through the autopilot. When recording, it wraps that function in an InputRecorder and then separately points the time source at record->ticks() with waitMilliseconds. Replay installs poll and keyState lambdas plus a time lambda with a no-op sleeper. Export does the same, except its time lambda calls advanceTo on the ReplayExport and stops the app when that fails. Ending a replay depends on a pass observer checking replayer->finished(). Nothing ties these pieces together, so it is easy to wrap events but forget ticks.

I'll make all of these share one interface: ticks, wait, poll, keyState and finished. App then holds a single InputSource pointer set with setInput, and it ends the run itself once finished() is true, so the pass observer only drains the capture. The live chain stacks the sources: WindowInput is a member, AutopilotInput wraps it, and InputRecorder wraps whichever source is outermost. attachLiveInput now returns bool so that a failure to open the recorder propagates. The export's advance-before-reading becomes its own ExportingReplay source that wraps the replayer, the exporter and the app. The replay headers move to input/ and export/, so the includes change. A test should check that a recording replays to identical ticks and events, that the run stops at finished(), and that an export still produces everything due before each reading.